Message boxes always show their title and text in English, even when the rest of the program appears in the user's chosen language. They should show a translation when one exists and fall back to the English text when none does, so dialogs match the windows around them.

Today QtMessages::Show turns the English title and text straight into QStrings with Q(). The callers, the program's rules and windows, pass English constants such as kCloseLogTitle and kCloseLogQuestion. So the box never follows the language that the other windows now get from TranslateText. The empty-title fallback to kProgramTitle is fine as it is. I don't want every caller to translate before calling. The texts stay Qt-free English, and the translation happens at the one place they reach the screen.

So I include the QtTranslate header and pass title and text through TranslateText under a single "Messages" context. That way translators find all dialog strings together. The English string is the lookup key, so a missing translation probably shows the English as it is. A test should check that both a translated and an untranslated message appear correctly, and that an empty title still gives the program title.